Today a test session always builds a Host of its own and gets its layer pixels from the host's stored copy of the layer image. That makes it impossible to run several effect instances side by side in one host, each on its own thread. It also makes it impossible for a driver to feed real frame pixels in and take the rendered output out without a full copy. I want a session that can drive its own instance inside a host shared with other sessions. I also want a render path where the driver supplies the layer pixels and receives the output directly.

Right now `Session` holds a `std::unique_ptr<Host>` and builds its own Host in the only constructor. It adds one instance with `newInstance` and keeps `m_instance`. `render` fills the layer from `expectedInput` and returns the output as an image. `retireLayerWorld` then compares the layer world byte for byte against `expectedInput` to catch a plug-in that wrote into its input. All of this assumes the host is private and the input image is the host's own.

To share a host, I split ownership: `m_ownHost` owns the Host when the session makes one, and `m_host` is a plain pointer used everywhere. The new constructor takes `Host&`, leaves `m_ownHost` null, and documents that the host must outlive the session. When that session ends, its instance has to be removed from the shared host rather than left behind. The destructor needs a look so it sends global set-down and removes only its own instance. The host side is also changing to keep instances in atomic slots for lookups from any thread. Worlds now record the instance they were made for, so the callbacks pass the frame's instance through when they create worlds.

For driver pixels I add a public `render(time, depth, ds, FrameIO&)` overload. It and the existing overload both forward to a private one taking `FrameIO*`, and `makeFrame` gains the same pointer so `Frame::io` is set. When `io` is set, layer worlds are filled by the driver and `expectedInput` stays empty. The write-into-input check can't run then, so only the padding is checked, and the result's image stays empty. I'd rather state that in the header than invent a copy, because the point is to avoid the copy. Tests should pin down several things: two sessions on one host rendering on separate threads, a session's instance going away when it ends, `io` output matching the plain render, and padding damage still being caught with `io` set.